Reading the user's park-airport list ("my_park_airports.txt") has no benchmark. A large list can be slow to read, and it can flood the log: every repeated code, every unknown code and every malformed line writes its own entry. I want a benchmark that reads lists of about half a million lines and reports the time of one read and the bytes it adds to the log. It should cover three shapes: many repeats, many unknown codes, and a few huge lines. The targets are under 2 s per read and under 100 KB of log. Separately, the benchmark's temporary folder is not reliably removed at exit.

In this benchmark file, `work()` builds a per-run temporary folder and stores its path in a function-local static. It also registers an exit handler that calls `fs::remove_all(work(), ec)`. That handler is registered while the static is still being initialised. The static's destructor is therefore registered after the handler, so it runs first. When the handler finally asks `work()` for the path, it gets a path object that has already been destroyed. I will bind the static as a reference to a path allocated with `new` and never freed. It lives until the process ends, so the removal always sees a valid path. The leak is a single path, which is acceptable in a benchmark.

The new benchmark needs a real airport list to draw codes from. It calls `work()`, `writeList()`, `gf_resetAirportList()` and `lf_readAirports()`, then builds one of three texts. Arg 0 takes the first 11,291 airports once each and repeats the last of them up to 499,999 lines. That relies on the written list holding at least 11,291 airports, which I still need to check in `writeList`. Arg 1 is 499,999 unknown codes of the form "Q" plus a number. Arg 2 is 15 lines of 1 MiB each. The text is written with `gf_writeFileAtomic` to `g_myParkAirportsPath` under the work folder, after creating `g_myThirdpartyFolder`.

To measure log volume, I include the log header and start the log if `gf_logIsOpen()` reports it closed. Each iteration takes the size of the file at `gf_logPath()` before and after `lf_readMyParkAirports()`. The last difference goes into a `log_bytes` counter, and the input size into `file_bytes`. Using the file size avoids hooking into the logger. It does assume nothing else writes to the log during an iteration.

Alongside this, the parser itself is changing. Lookups go through a hash map built once per read, duplicates are tracked in a set, and the fault logging is capped at `kLoggedParkAirportFaults` entries followed by one summary line. For unknown codes, only the first one is shown as a message. The benchmark is what should pin that behaviour down. Each shape should stay within the time target. The repeat and unknown cases should produce a bounded amount of log rather than one entry per line. The megabyte lines should not copy their full length into the log.